A regular-only open of a named pipe still opens the pipe for a moment before refusing it. That wakes any writer waiting at the other end, which then sees a reader. The open should refuse the pipe without ever opening it, and the test helper that watches a pipe must be able to catch even a brief open.

Today BinaryFile::OpenWith only adds O_NONBLOCK when regularOnly is set, so open() on a named pipe returns at once. Only after that is the pipe turned away, and by then the process has briefly been its reader. I want a stat check first: EISDIR for a folder, EINVAL for anything else that is not a regular file. If nothing is there, the open itself should report why it fails. O_NONBLOCK stays, because a pipe can be put at the path after the stat. The test helper PipeWatch has a blind spot too. It only polls every 20 ms with a non-blocking writer open, so an open shorter than the poll interval goes unseen and a negative test would pass without proving anything.

I plan to have the header comment describe the watch as recording every open through inotify IN_OPEN events, which the kernel queues as they happen. Calling SawReader() then drains that queue. This only means something once the thing being watched has finished, so the comment needs to say that. The polling thread stays, but its only job now is to unblock a reader waiting on the pipe, and it writes only when fstat confirms a FIFO. The thread's own writer opens succeed only while a reader holds the pipe, so any event still implies a reader. A new test should run every mode through OpenRegular, expect EINVAL, and expect SawReader to stay false.